When the connection drops while a save is on its way to the server, the device says only that the last change may not have been saved and leaves it to the user to check and retry once it is back online. Users then either enter the record a second time, which can duplicate it when the first save had in fact landed, or never find out that it was lost.

Once the connection returns, the device should settle the outcome itself. If the save never arrived, it should be sent again, but it must not overwrite records that changed meanwhile. The user should then be told plainly which of these happened. A save lost under one login must never be sent under another.

Today, when `commit()` sees the connection break before the server answers (`conn_` is null), it stores the commit's id and writes in `lostCommit_` and throws Unavailable with `kCommitLost`. The only way that record gets used is if the same writes come through `commit()` again. Then they go out under the old id, and the server says whether it already has them. So the outcome is only ever learned if the user repeats exactly the same action. The message asks them to check and maybe retry. That invites a second, different entry, and nothing tells them the first one landed.

I want the device to clear this up on its own when it reconnects. `pollConnector()` already runs `catchUp()` before `deliverOutbox()` and the connection event. That is the right spot to add a step that takes the stored writes and passes them through `commit()` once more. `commit()` already knows how to send them under the lost id and to detect a commit that landed, so I reuse it rather than writing a second path. To report which case happened, `commit()` sets a member flag, `commitWasLanded_`, in the branch where the server reports it has the id. I clear the flag at the start of every call.

Resending blind is what I must avoid. If the writes did not land and someone else changed the same documents while we were away, pushing them now would overwrite that work. So `LostCommit` also keeps the `reads`, the versions the writes were built from, and the resend is checked against them. I need to keep three outcomes apart. Changes returned because the commit had landed: the notice says it is saved and must not be entered again. Changes returned because it went in now: the notice says it was sent again. A nullopt means a conflict: roll back quietly and tell the user to enter it again. Any changes returned go into `outbox_` with `deliverLater()`, as other commits' changes do.

Edge cases. If the connection breaks again during the resend, the step returns false. `pollConnector()` then stops before delivering the outbox or announcing that we are online, and the commit stays lost until the next reconnect. Per the header's intent it stays under the same id, since `commit()` records it again on a break. Any other DatabaseException with a live connection is logged and reported as not saved, and the record is dropped so we don't loop on it. `switchLogin()` must also reset `lostCommit_`, because one login's writes must never go out under another's.

The notice has to reach the user somehow. I add `takeCommitNotice()` as a `Backend` override that hands the text over once and clears it. The `Backend` interface probably needs the matching virtual, and the UI layer needs to poll or show it, which I still have to look at. `kCommitLost` should now tell the user not to re-enter the record and promise that they will be told the outcome. Callers that retry on Unavailable must skip this case, or they would create the duplicate I am trying to prevent. A static `isLostCommit()` that compares the code and the message gives them one place to check. Call sites that retry still need a review.

Tests should drop the connection mid-commit in three setups. First, the commit landed: after reconnecting there is exactly one copy, and the notice is the "landed" text. Second, it never reached the server: it is written once after reconnecting, with the "sent again" notice. Third, the target document was changed on another device meanwhile: that change survives and the "not saved" notice appears. A fourth test should check that a login switch discards the pending lost commit.